The slot-encoding test in the bin layout suite builds its sounds field by field, copying one sound and then patching its path. That hides which entry differs from which, and how. I want each library and equation sound declared in one readable line, with the same expectations as before.

Right now the test default-constructs `a`, then sets `kind` and `path`. It makes `b` and `upper` by copying `a` and overwriting `path`. A reader has to trace those copies to see that the three sounds differ only in path, and that the case-sensitivity case is just "/s/A.wav". I'll add a small local lambda, `sound(path)`, that returns a `CSound` through designated initializers. Each entry then shows its path where it is used, and the uppercase one can be appended inline with its comment attached. The test helper in the other file is being moved to the same designated-initializer style, so the two read alike. This only works if `CSound` stays an aggregate, and the order `kind`, `path`, `name` must match how the fields are declared. I should confirm both.

One real difference: the lambda also sets `name` to the path. Before, the name stayed empty, and all three sounds shared that empty name. If `IndexLibrary` or `EncodeEquation` looked at `name`, the expected first ten bytes could shift. Probably only `path` matters for matching, but that needs a check. The test should still pin down the same things: duplicate paths resolve to the first library entry, lookup is case-sensitive on path, `slot.cut` stays false, and the leading bytes are unchanged.